A data dump today writes one INSERT statement for each row. For a big table this gives a very large script that is slow to run back, because the server has to parse and execute every row as its own statement. The dump should group a table's rows into multi-row INSERTs, with one row on each line. Each statement should stay under a size limit so the script still loads on servers with a modest packet size. A single row that is bigger than the limit should go into a statement of its own. Restoring the script must bring back exactly the same rows.

Right now TableRows writes each row by appending m_prefix, then the cell values, then sql::dumpRowEnd(), which is ");\r\n". Every row is therefore its own complete "INSERT INTO `t` VALUES (...);" line. finish() only writes the data end when the block was started. As a result, a table with thousands of rows produces thousands of statements. The streaming design is fine and I want to keep it: rows go into the output buffer and are flushed with flushWhenFull, so the table is never held in memory. Only the way rows are put together into statements needs to change.

I plan to keep one INSERT open across rows. Each new row is written after a separator, "),\r\n(", that attaches it to the open statement. The catch is that I only know the row's length after its values are in the buffer, and by then I have to decide whether it fits. So I record where the row starts, write the separator and the values, and then measure. If no statement is open yet (m_statementBytes is 0), I replace the separator in place with the prefix. If the separator plus the row plus the eventual row end would push the open statement past sql::dumpStatementLimit(), I replace the separator with the row end followed by the prefix, which closes the old statement and opens a new one. Otherwise I just add the separator and row to the running count. I considered formatting each row into a scratch buffer first and copying it over. That means a second copy of every row, including very large blobs, so it is cheaper to edit the few bytes of separator in place before the buffer can be flushed. flushWhenFull must be called only after that edit, and that is how I order it.

The last statement is left open, so finish() has to add dumpRowEnd() before the data end, and only when something was started. An empty table still writes nothing. A row that is larger than the limit on its own still gets a prefix and goes out as a one-row statement, and the row after it starts a fresh statement. The running count leaves out the row end on purpose, because the end is only written once, either when the statement closes or in finish(). Including the row end in the comparison makes sure the closed statement really fits.

The expected strings in the optionsChooseTheBlocks_data rows change as well. Two rows now come out as "INSERT INTO `t` VALUES (1),\r\n(2);". This applies to the plain data case, to tables with data, and after the DELETE in the DELETE + INSERT mode. The exclusions for the empty table `e` stay as they are.

The new test should build a table that spans several statements. I'll use 12000 rows whose text contains quotes, semicolons and escaped newlines, so that splitting on ");\r\n" cannot be fooled by the content. One row in the middle gets a 1.5 MB blob, which is larger than the 1046528-byte limit. The test then scans every "INSERT INTO `w` VALUES (" statement. In each one, the number of separators plus one should equal the number of lines. Each statement should be within the limit unless it holds a single line. The line counts should add up to 12000. The statement count and the number of statements smaller than half the limit should both be bounded, which shows that statements actually fill up instead of closing early.

Finally, the test truncates the table, runs the script, and compares CHECKSUM TABLE w EXTENDED to the value from before the dump, so escaping and row boundaries round-trip exactly. I use seq_1_to_12000 to generate the rows, which probably means this test needs a MariaDB server.